Scenario loading accepts broken files without a word. An image cut off inside its head or its cells still loads, with the missing cells set to zero. When the head is short, the map sizes of the scenario that was loaded before stay in place. A compressed stream of nothing loads as a scenario of no size. Bytes after the end of the compressed data are ignored. Opening a FIFO or a device can block.

All of these should be refused, with a reason the user can read. Only start positions missing at the very end may still read as (0, 0).

Today BildLesen starts with SzenarioLeeren, which clears the fields but not the map values. It also seeds its buffer of map values from s.Kartenwerte, so an image that ends before those values hands back the previous scenario's width, height and start count. Every read result is ignored: a short head, short cells and short start positions all leave zeros and count as success. The leser path through WeiterReichen pads each short column with zeros in the same way. DateiLesen opens the path itself and refuses only folders. A named pipe would make it wait on open or read, and a device could be read for a long time.

The root problem is that nothing counts how many bytes actually arrived. I'll thread a gelesen counter through BildLesen and WeiterReichen and add a Kurz error. After the texts, the reserve field, the map values and the status byte, gelesen must reach SzenarioKopfGroesse. The status byte is now read before that check, not after the values are decoded. The cells must then arrive in full, whether read into s or handed column by column to a leser; WeiterReichen now returns false on the first short column. Start positions stay lenient, because a missing tail there has always read as (0, 0) and old files may rely on it. To keep earlier sizes from showing through, BildLesen starts with Verwerfen instead of SzenarioLeeren, and the values buffer starts zeroed rather than from s. Verwerfen therefore has to move above BildLesen. StromLesen also calls it at the start.

I considered treating a short image the way Negativ is treated, as plain "not a scenario". But the user is better served by knowing where it ended. BildFehlerText therefore takes gelesen and tells two cases apart: an image that ends before its map, which names the head size, and one that ends within the cells of its width × height map.

The order of reasons in StromLesen matters. A read error still wins. A damaged zlib stream is usually the true cause of an image that ends early, so q.Kaputt now overrides a Kurz reason as well as an empty one. This changes what the dialog shows for an unreadable file: it now gets the zlib message as a second line, and that dialog test needs updating. Bytes after the compressed data become their own reason through the stream's Anhang flag. I still need to check that TEntpackstrom sets that flag once the stream ends and Ausschoepfen has drained it.

For opening files I'll use the shared EingabeOeffnen from base/datei_lesen.h, which the TGA loader also uses. It should refuse anything that is not a plain file without reading it. With that, the fcntl, stat and errno includes here can go. SzenarioAusBild only needs a local gelesen to pass along.

Tests should cut a valid image at several points: within the cells (1861 + 2 bytes), at exactly the head length, inside the head, at 300 bytes and at zero. Each load starts from a TSzenario that holds old sizes, and each must fail, leaving sgGeladen clear, the map values zero and the name empty. An image missing only its last start position must load, with that point read as (0, 0). For files, a foreign stream with one trailing byte must be refused with "damaged: other bytes follow the end of its compressed data", both from disk and through SzenarioEntpacken. A packed empty stream must report "damaged: it ends after 0 bytes, before its map (1861 bytes come before the cells)". A FIFO placed in the scenario list should be refused without hanging.